The tests for the remote output helpers split one concern across two cases: one writes short values and short strings into an unread pipe, the other writes a single very long string. I want one test that sends shorts, short strings, an empty string and a string bigger than the pipe holds through a single stream. It should confirm the exact bytes and order end to end, so a long write after earlier writes is covered too.

Right now the first test writes put_short twice and put_string twice into a pipe with nobody reading. It then closes the write end and drains. That only works because nine bytes fit in the pipe buffer. The second test starts a reader thread running drain because its 300000-character string is more than the pipe holds. Neither test checks a long string that comes after other data on the same descriptor. That case would catch a partial write that loses or repeats bytes at the edge of earlier output. The surrounding test files are being merged into fewer, broader cases in the same way, so this fits.

In the merged test the reader thread has to start before the long put_string, or that call blocks forever. The write end must be closed before reader.join(), or drain never sees end of file. Only after that do I close the read end and compare. The expected value is the nine-byte prefix, built with an explicit length because of the embedded NULs, then the long string, then its terminator. Each call should still return a non-negative value. I am renaming the test so it says the strings arrive whole. The failure test with its negative return and errno stays as it is.